The shown-rights reads carry the same logic twice. Reading the barred keys and reading one key's letters each repeat the same steps: skip the read once a failure has been told or met in the event, wrap the read in a shown read, mark it gone through, and on a database error record the rights as unread. The two copies can drift apart when one is fixed and the other is not. A separate flag also tracks the end-of-event hook alongside the failure it serves. I want one place that defines how a rights read behaves, with no change in what users see.

Today `Read` and `Letters` each open with the same guard: no read if `failure_` is set or `mdi_.Messages().FailureToldInEvent()` holds, since a further read would wait out the same hold again. Each then builds a `ShownRead` on `AppDatabase`, runs its query, calls `WentThrough`, and catches `db::Error` into `Failed(RightsUnread())`. The only differences are what gets stored and what comes back on failure. `Read` falls back to the cached `barred_`, and only when `user_` still matches the current user. `Letters` falls back to "ttt", meaning every right when nothing can be read.

I plan to move the guard, the shown read and the catch into one private helper that runs a callable. Each caller supplies only its own work. `Letters` starts from "ttt" and overwrites the value only if the read succeeds. `Read` keeps its cache-and-user check after the helper returns. I prefer a callable to a template returning a value. The two fallbacks are different in kind, one a conditional cache and the other a constant, so letting each caller keep its own result variable stays clear. A `std::function` costs nothing that matters at these call sites.

The `watching_` flag only stops `AtEventEnd` from being registered twice. Through the read path, `Failed` is reached only when `failure_` is empty, because the guard bails out otherwise. `EventEnded` clears `failure_` with `std::exchange`, so in practice registration happens once per event anyway. What I still need to confirm is whether `Failed` has other callers that could run while `failure_` is set. If it does, I need to know how `AtEventEnd` treats a second registration under the same owner `this`. If it already replaces or ignores duplicates, the flag can go. I'll check before dropping it. I'll also add a comment on `failure_` saying that, once set, it waits for the end of the event.

This comes alongside similar cleanups elsewhere. `EntryAllowed` and `EntryUsable` merge into one check parameterised by whether rights are read afresh, `ToldBusy` delegates to `ToldBusyRead`, and a needless namespace close-and-reopen goes away from a test helper. Tests should pin several cases. A failed read returns "ttt" from `Letters` and the cached keys from `Read` only for the same user. After a failure in an event, later reads touch no database. Only one failure notice is told per event. A new event reads again.